When the X11 clipboard reader collects an owner's answer, it asks the X server about the answer property twice before reading it: once to decide whether the transfer is incremental, then again when taking the data. That second query is an extra round trip on every read, incremental or not. The reader should take the property using what it already learned. Separately, constructing a reader should not connect as a side effect: connecting should be an explicit step, and converting should be documented as valid only once connected. Reads should behave exactly as before.

Right now Convert calls Peek on the answer property to get its PropertyShape, which holds the type, format and wire size. It then compares the type against the incremental atom. Whichever branch it takes, it calls Take, and Take starts by calling Peek again on the same property before reading it. The second Peek cannot tell Convert anything new: between the two queries the property is neither read nor deleted. It is one more XGetWindowProperty round trip for every answer, including the bound property that opens an incremental transfer.

The cleanest fix is to split Take. The body that does the work gets the shape as a parameter and becomes TakeShaped. Take stays as a thin wrapper that calls Peek and then TakeShaped, for callers that have not looked at the property yet. The incremental loop probably still uses Take for each piece, and that is correct, because each piece is a new property value. Convert then passes its shape to TakeShaped in both places: the plain answer, and the bound at the start of an incremental transfer. I could have made Take accept an optional shape pointer instead. Two named functions make it clear which call sites trust a shape they already have, and leave the existing Take callers alone.

The edge cases depend on how TakeShaped uses the shape. It sets *type from shape.type and works out the item count from shape.wireBytes divided by the item size, where the format is clamped to at least 8 bits. Those are the same values the inner Peek would have produced, so the format check, the limit check and the delete-on-leftover behaviour stay as they are. If Peek fails, Convert already returns kFailed before reaching TakeShaped. The X11ErrorTrap check after the take is unchanged.

The second part concerns connection. The constructor currently ends by calling Connect, so building a reader connects it quietly. Convert also guards with a null check on connection_ that falls back to Unconnected. I am moving connecting out of the constructor so callers make it an explicit step. Convert then has a precondition instead of a check, and the header comment says so: only once connected. Before this goes in, I need to go through every place that constructs an X11ClipboardReader and every path that reaches Convert. Each one must call Connect and handle its failure, probably by returning Unconnected(), before any conversion. Otherwise the dereference of connection_ becomes a crash.

A test should pin down that a non-incremental answer and an incremental answer both come back with the same bytes and type as before. An answer larger than maxBytes should still be refused the same way, and an answer in the wrong format should still be rejected. If the suite can count server requests, it should show one fewer property query per answer. Another test should check that a freshly built reader does not convert until Connect has succeeded.